The plug-in is currently only a shell. It reports itself as a synth and handles parameters and programs, but it never builds its sound engine, so playing notes produces nothing. It should assemble the real engine at construction, accept MIDI events and make sound when notes arrive. It must still output exact silence when no MIDI has come in, and it must never write NaN or infinite samples.

Right now the constructor sets inInit and then clears it again straight away, with a comment saying the engine will be assembled there later. The identity test depends on that emptiness. It renders 1000 frames with a note-on at frame 0 and a note-off at 300, and it asserts that every sample is exactly 0.0f. Once initProcess builds the engine and processEvents feeds notes into it, that assertion has to fail, because the note is supposed to sound. So I am splitting the test rather than deleting it.

With the output prefilled with NaN, the first render has no MIDI. Every frame must be exactly zero, which shows an idle engine is really quiet and writes every frame. Then a second render with the note checks only that every sample is finite. Pinning down exact waveform values would tie the test to voice details that will keep changing. A finite check still catches frames left as NaN and any blow-up. The denormal scope and the audio-thread routing of sound loading mostly matter for the host, but a note rendered right after resume probably runs through that path, so it is worth checking this test still passes once those are in.